A GIF frame whose image descriptor claims a huge rectangle, such as 65535 by 65535, is handed to giflib for decoding even though the whole picture is capped at a maximum pixel count. Such a frame should be refused up front, with an error that states the limit. The frames around it should still decode.

Today decodeGifFrame refuses a frame only when it is plain text, has no image offset, or ends past the data. Otherwise it opens the data with DGifOpen and starts reading rows. A descriptor's width and height alone set the row length that giflib decodes, so a single forged descriptor can drive a huge allocation and a long run of row callbacks, whatever the logical screen size is. I want the check on the rectangle itself, before any giflib call. Picture::kMaxPixels already exists as the cap, so I reuse it rather than adding a new per-frame constant or relying on a screen-size check elsewhere. The product has to be computed in qint64, because 65535 squared overflows int.

The error says "a frame larger than %1 pixels" with the limit filled in. The test patches the width and height bytes of the second descriptor of a three-frame GIF to 0xFF. It should pin down that walkGifBlocks still reports a 65535x65535 rect, that the decode fails with zero rows emitted, that the error contains kMaxPixels, and that frame 0 still decodes.